Every time the database file is opened, counting a large table's rows starts from scratch and reads the whole index, even when the file has not changed since it was last closed cleanly. Opening again should reuse the counts known at the last clean close, but only while nothing at all has written to the file since, whichever program did the writing.

Right now the connection keeps row counts only in m_counts, guarded by m_countStamp. The stamp is checked against countStamp() before a cached count is reused. Open and close both clear the counts, so each session pays for a full count once per table. To carry counts over, I want to write them into the Settings table, scoped by table name, at a clean close. Each note gets stamped with the file header's change counter as that write leaves it. Any later commit by any SQLite client bumps that counter, so a note whose counter no longer matches is simply ignored. I can't use the stamp's data version or change count here, because those are per connection and mean nothing after reopening.

In the header I need noteRowCounts(), plus a private notedRowCount() that tableRowCount consults before counting. It also needs m_counted, so the close knows every table counted this session. And it needs m_fromNotes, so a close with nothing new leaves the existing notes untouched. Rewriting them would itself move the counter and make the notes stale. Any non-zero added in rowsWritten drops a table from m_fromNotes, and a stamp mismatch clears the set. On a server, or when the file is read-only, noteRowCounts does nothing. Tests should cover reuse after a clean close, staying in force after a close with nothing new, and recounting after an outside delete or a write to another table.